When a video is an MP4 or MOV whose index (the moov box) sits after its frames, and it is fetched over http:// or https:// from a server that does not honour range requests, ffmpeg fails before producing a single frame. The only error we raise today is ffmpeg's exit code plus its raw complaints ("Invalid data found…", "moov atom not found", or a body that ends prematurely). Users cannot tell what went wrong. The error should lead with the real cause and a remedy: serve the file from a range-capable server, or remux it with faststart so the index comes first.

Today `ffmpeg_failure` builds its message from `command_line::failed_with_exit_code` and then appends what ffmpeg said. Along the way it folds in the credential refusal when `video_crossorigin` is "use-credentials" and adds the whitelist advice. The result is accurate but unhelpful in one recurring case. The probe reads the MP4/MOV fine, so the format name is known. Then ffmpeg, to play a file whose moov box trails the frames, seeks to the end for the index and back to the frames with range requests. A plain file server that ignores the range and returns the body from its start hands ffmpeg the wrong bytes. The stderr then shows either a body that ends short of what was announced or invalid data or a missing moov atom. None of that names the cause.

I want a cause-and-remedy sentence placed in front of the exit-code message. It must only appear when the evidence points to this situation, so I'm gating it tightly. The first condition is that `st.input_format_name` contains "mp4" or "mov". The demuxer name is a comma list like "mov,mp4,m4a,…", so a substring test is the practical choice. The second is that the URL's scheme is http or https, compared case-insensitively, which needs `<cctype>` for `tolower`. The third is that zero frames were read. Once a frame has come through, the index was clearly reachable and the failure is something else. Within those conditions, I look for either `command_line::http_body_end(lines)` reporting `BodyEnd::short_of_announced`, or a line containing "Invalid data found when processing input" or "moov atom not found". Any other report yields an empty string and the message is unchanged.

The scheme check must not misbehave on a URL without "://". In that case `find` returns npos, `substr(0, npos)` takes the whole string, and the scheme comparison would be meaningless. So I also require that "://" is present. A bare path or some other protocol simply gets no advice.

The frame count isn't currently known to `ffmpeg_failure`, so I'm threading it in as a `frames_read` parameter. Both call sites need it. In `finish_after_frames` the tally is already at hand, so `tally.frames` serves. `sort_frames_failure` is called from the catch in `guarded_section`, and it receives `frames.tally().frames` as a new argument. That is the count up to the point the exception arose. Any other callers of these functions in the project still need a look to make sure they pass a count.

I'm putting the advice before the exit-code message, joined with "; ", rather than in the parenthesised details. The details are ffmpeg's own words, and the advice is the headline the user should act on. The advice text goes through `child_wait::output_text`, as `said` does, so it gets the same treatment as other text in the message. I considered detecting range support by inspecting HTTP response codes, but the stderr lines are what this code already works from, and the frame and format gates keep false positives narrow.

Tests should pin down several cases. For an MP4 over https with zero frames and a "moov atom not found" line, the error starts with the advice and still carries the exit code and ffmpeg's words. The same holds for a short body end instead. An upper-case "HTTP://" scheme still matches. No advice is given when any frame was read, when the format is not mp4/mov, when the input is a local path or lacks "://", or when the stderr shows neither symptom.